An MTF measurement reports its outcome in pieces: a boolean return, a separately filled results struct, the form's integer SuccessFlag, and a failure text read back from the host's messages. Callers can end up with results that don't match success. One value carrying the success, the figures and the reason for any failure is wanted.

Right now MTF_edge_python returns a bool and fills an MtfResults passed by reference. The window form mirrors this with SuccessFlag and Results, and ReportMtfCommand takes the bool and the struct as separate arguments. In the CLI the failure text is the last host message, which need not belong to this measurement. The host variables also live in a shared global that is attached once when the form is created, so state from one run can leak into the next. I'm making MTF_edge_python return an MtfResult with Ok(), an optional failure and optional figures, probably rise and risePerPH among them. Each run then attaches its own host values just before its script executes.

Every caller has to follow. That includes the benchmarks here, where MeasureOnce becomes a single call to Ok() and the window benchmark reads form.Result through ReportMtf. The window, the CLI and the tests change the same way. The script-error test can no longer break things by assigning MTF_y beforehand, because the values are reattached on each run. So it should remove numpy.polyfit, put polyfit back after the click, and then check that the reported error names that attribute and that nothing is logged.